The pair candidate path in the block candidate code has its own private helper that copies the companion plane's two outer rings into the cost plane, and falls back to a whole-block copy when the block is too small. This duplicates border-copying logic that the shared plane routines probably already provide. I want the file to rely on the common border copy instead, with the same result for blocks of every size, including very narrow or short ones. That leaves one routine to maintain and test.

Right now pairCandidateOne, on its median path, runs medianInset1 into companion and boxInset2 into cost, then calls the local template copyOuterRings2. That helper copies the whole block when width or height is at most 4. Otherwise it copies the top and bottom two rows, then the left and right two columns between them, so cost ends up with companion's two-pixel border. It is the only user of the helper that I can find here, and plane_routines.h is already included, where copyBorder probably lives.

I mean to drop the helper and call copyBorder(companion, cost, std::min(2, blk.width), std::min(2, blk.height)), adding the algorithm include for std::min. The clamp keeps the border width inside the block when a side is 1 pixel. I still need to check copyBorder's exact meaning of its arguments: it must take horizontal then vertical border thickness, and it must handle overlap safely when a side is 2 to 4 pixels, where the two rings meet or cross. For widths or heights of 3 or 4, the old code copied everything. The new call copies only two rings per side, and those already cover all rows or columns when the size is 4 or less, so the result should match.

copyBorder works on whole planes rather than Src/Dst views. blockPlane already checks that the planes are exactly blk-sized, so the plane extent matches the block. Tests should compare cost against the old behaviour for block sizes 1×1, 2×N, 3×3, 4×4, 5×5 and a large block. They should check that the interior from boxInset2 is left alone and that border pixels equal companion.